The panel tests lean on the panel's own bookkeeping rather than on what a user sees. The shape-grid test asks the grid which index it thinks it shows and asks each thumbnail whether it counts itself selected. The thumbnail-colour test passes if any pixel is roughly reddish. The layout test is long and repeats itself. These tests should pin down visible results instead: which thumbnail is actually drawn with the highlight outline, and the exact colour of a known module. They should also read plainly, so a failure points straight at the behaviour that broke.

Today `ShapeThumbnailsStoreTheirIndexAndTheOutlineFollowsTheKey` checks the outline through `eyeGrid()->shownIndex()` and by counting `selector->isSelected()`. Both ask the widgets what they believe. If the painting code stopped drawing the outline while the flag still flipped, the test would still pass. The title promises that the outline follows the key, so the test should look at pixels. I want to grab each selector, read a pixel on its border, compare it with the panel palette's Highlight colour, and collect the `idx()` of every selector that matches. After setting `eyeShapeIdx` to 9, that list must be exactly {9}, which also proves no other thumbnail is outlined. After setting it to 40, which lies outside the list, the list must be empty. The existing check that the key still holds 40 stays, because the panel must never silently correct a value the user stored.

The probe point is (1, 17). It has to sit inside the outline stroke and away from the thumbnail art. That is an assumption about the selector's geometry and pen width, so I need to check it against the selector's paint code before relying on it. If the outline moves or thins, this test is the one that should fail first.

In `ThumbnailsAreDrawnOncePerColourNotPerRepaint`, the red check scans the whole image for any opaque pixel with red above 150 and green below 80. That is loose. Antialiased edges or some unrelated reddish pixel could satisfy it. I'd rather sample one point I can reason about: a tenth of the way in from the top-left, which should land in a corner (finder) module. I'd require that pixel to equal QColor(200, 30, 30) exactly. That colour is probably what the test set as the pixel colour a few lines earlier, and I need to confirm that. The exact match depends on the thumbnail renderer filling modules without blending at that point, so I should make sure that coordinate is solidly inside a module at the thumbnail size in use.

The layout test also needs tidying, and I want to be careful not to drop meaning. The basic-mode assertions can merge the two colour-row checks into one expectation. Setting `layoutMode` to 2 "because any value but 0 is Advanced" exercises an odd value in a test whose subject is the three layouts. I'll use 1, the plain Advanced value. Whether non-zero values beyond 1 should be accepted is a separate question and doesn't belong here.

For the group titles, I'll open all groups first, collect the header texts into one vector, and compare it with the expected six titles. That gives a single readable failure instead of six. Comparing the whole vector replaces the explicit `ASSERT_EQ` on the count. The three per-part colour rows can be checked in a small loop, both where they must be hidden and where they must be shown. The red eye swatch check stays, because it proves that the rows show stored colours. I'll drop the trailing `backgroundColorInput` visibility check. What this test must pin down is the foreground rows per mode and the basic background row, and that check is not part of that.

Related tests elsewhere are getting the same treatment: the settings-window test and the logo tests are being consolidated around observable outcomes. I should keep the style consistent across them. In particular, expectations should be built from what is painted or stored, not from helper state. I also need to look for other callers of `shownIndex()` and `isSelected()` before deciding whether those accessors stay.